The chart-editor benchmark's header comment sets a loose goal of under 100 ms per page, "on the development machine". Its results also don't say which Qt platform drew the windows. Tighten the goal to 20 ms per page and put both the platform and the goal in each result's label, so offscreen and real-screen runs can be told apart and compared against the goal.

BM_OpenEditorOnPage opens the chart editor on a 12-series chart and shows one of its pages, with DenseRange(0, 8) over the page index. The only place its goal appears is the header comment, which says under 100 ms per page on the development machine. The runner is about to honour QT_QPA_PLATFORM instead of forcing offscreen: the shared header's setenv no longer overwrites the variable. With that, the same numbers could come from either the offscreen platform or a real display, and nothing in the output would say which.

I'll change the comment to a 20 ms goal and, after the loop, set the label to GuiPlatform() plus ", goal < 20 ms". That matches how BM_Paint3DHourlyChartOnScreen labels itself, so both benchmarks report the same way. The label goes after the modal handler is reset, outside the timed part. With the variable unset, GuiPlatform() falls back to "offscreen", so the label never comes out empty. There is nothing to test beyond checking that the label appears for every page argument.